The helper programs this code starts (commands run through the command hook, and /sbin/shutdown for reboot and power-off) currently inherit the full environment of whatever process invoked us. That makes their behaviour depend on the caller: different locale, search paths or loader variables can change what a helper prints or does. Every helper should start in one fixed, known environment, never the caller's, whether its output is discarded or left alone. Existing behaviour should stay the same otherwise: command output still goes nowhere, shutdown still only schedules the change, and exit statuses are reported as before.

Right now SpawnAndWait builds spawn attributes through InitCommandSpawnAttributes, calls posix_spawn with argv[0] and hands it the global environ, then waits for the child with waitpid, retrying on EINTR. A normal exit gives WEXITSTATUS; anything else, including a failed spawn, gives -1. RealRunCommand wraps this with file actions that open /dev/null as stdout and dup it onto stderr. RealReboot and RealPowerOff call SpawnAndWait with no file actions, so shutdown keeps our stdout and stderr. The problem is the environ argument: every child sees exactly what our caller set.

The local fix would be to build a fixed envp here and swap it for environ. I'd rather move spawning out of this file into a small shared unit, HelperProcess.h with a RunHelper(argv, silence) entry point, so the fixed environment is defined once and no other place that starts a helper can pass environ again. The boolean keeps the only real difference between the two uses: RealRunCommand passes true to keep sending stdout and stderr to /dev/null, and reboot and power-off pass false to leave their streams alone. With the spawn code gone, spawn.h, sys/wait.h, the extern environ declaration and the LostOutput.h include are unused here; whether InitCommandSpawnAttributes moves into the new unit or stays where it is and gets called from it still needs a look.

RunHelper has to keep the current contract exactly: the EINTR retry around waitpid, -1 for a failed spawn or an abnormal exit, and the child's exit code otherwise. The fixed environment should probably hold at least a set PATH and a plain locale, and nothing taken from our own environment. argv[0] stays an absolute path, so finding the program does not depend on PATH.

Tests should start a helper while the parent has marker variables set and check that the child sees none of them and sees the fixed values instead. They should also check that output is discarded when silence is true and passed through when false, that exit codes come back unchanged, and that a missing program gives -1.